Loading a page of search results doesn't work. A search across the dump can finish, but when the window or the command line asks for a page of its hits, the request is refused with a "bad table" error. Nothing of the hits can be listed. Each page of up to a page's worth of hits should show the hit number, the object as database.table, the row, the column and a preview of the matching value. The page should be cancellable like other page loads and should report damaged or stale cache data instead of showing garbage. Without this, search is useless to users.

Right now `search_page_load` throws away the job and returns `status_fail(StatusKind::refused, Msg::bad_table)`, so every `JobKind::search_page` request fails. The command line's new `list_hits` loop and the window's search view both depend on it filling `job.page`. I need a real implementation that reads a window of hits from the search result file and turns each one into a row of cells.

The hits come from `search_read_hits(job.index_path, job.first_row, PAGE_ROWS, page->hits)`, so a page holds at most `PAGE_ROWS` hits and its `row_count` is however many come back. Near the end that is a short last page, and past the end it is presumably zero. Each hit carries an object, a row and a column. A row has `SEARCH_PAGE_CELLS` cells. The first four are plain text: the 1-based hit number (`first_row + r + 1`), "database.object", the 1-based row number and the column name. Names go through `text_to_utf8` with the job's charset and fall back to `Msg::name_unreadable` if conversion fails, so one odd name can't sink the whole page. I'll give that a small `name_text` helper.

Cell 4 needs the actual value, which means reading the index entry and decoding the record. Hits come in result order, and usually many in a row belong to the same object. Reopening that object's index file for every hit is wasteful. So I keep a small reader holding the open index (`FileGuard`), the object it belongs to, a reusable `DecodedRecord` and a display string. I reopen only when `hit.object` changes. If the open or `index_read` fails, I reset the cached object so nothing stale is reused, and I return `damaged_cache` with `Msg::page_read`. The entry goes into `page.entries[r]` because the window uses it to jump to the hit. `page.entries` itself is not resized here, so I still need to check how `PageData` sets it up.

Before touching any arrays I validate the hit against the loaded schema: the object index, the column against `columns.size()`, and the row against `entry_count`. A result file from an earlier schema or a corrupt file would otherwise index out of bounds. Those cases return `damaged_cache` with `Msg::stale_entry`. Entries longer than `MAX_DECODED_TUPLE` are not decoded. They get the `Msg::page_huge_cell` text instead, matching the table page. Otherwise I decode, format the value with `value_display_text` at `page_preview_cap(1)`, and record `value.kind` in `page.kinds[r][4]` so the view can style NULLs and binaries. The other kinds stay 0. A formatting failure means out of memory.

In the loop I update the progress counters and label (`Msg::progress_page`) and check `job.cancel` before each row, returning `status_cancelled()` so nothing partial gets published. `job.page` is set only after every row succeeds. The whole body sits in a try block that maps `std::bad_alloc` to out of memory, since the string and vector work can throw. The file needs `cache/file_names.h` for `cache_index_path`.

Tests should cover running a search and then paging it. They should check the first and last hit of each page, a short final page, the exact cell texts and kinds, that the entries match the row an index read returns, and a page past the end. The stale-dump test should include `search` and `search_page` among the kinds that refuse a changed dump before producing a page.